Today the conformance matrix only runs injected faults, each of which must be caught by its expected test. Some device behaviours are legitimate variations that the spec allows, for example a "may instead succeed" online status. The matrix has no way to run such a variation and require that the suite stays green under it. It is wanted as part of the matrix. A healthy variation should pass every test, or fail only with the one line it is known and marked to fail with. Any other failure under it should fail the run, and be reported in the text, markdown and JUnit reports as a false failure. A marked test that now passes should also fail the run, so that the stale mark gets removed. This matters because a suite that rejects behaviour the spec allows is wrong, and the matrix should prove that it is not.

Right now each matrix run goes through addFaultRun. It folds the run's tests into the record, tags each test with fault.fault, and marks the expected test with the fault's expected line. It then appends a fault result that records whether the fault was caught. Grid rows carry a `fault` string that the comparison tests check directly. Nothing models a run where success is what is expected.

I'll pull the shared part of addFaultRun into a helper that takes a profile name, a test list, and an optional expected line. Fault runs and the new variation runs both go through it. The variation run then tags its tests with a `variation` name and pushes a per-variation result. That result holds what the variation does, the spec wording that allows it, whether it behaved as expected, and any known false failure (its test and line), plus a note and seconds. Grid rows should then carry a general profile label such as " (fault online-flag-2)" instead of the bare fault name, since a row may now come from either kind of run. That means the existing assertion on grid.rows[1].fault changes to check the profile text.

The JSON record needs a per-test "variation" field and a "variations" array. That probably means a schema bump, so a schema-3 record missing these fields is rejected while a schema-2 record still reads. The junit output needs a "false failure" type. countsText should report variations, for example "0 of 1 controls passed, 1 known false failures". The markdown report needs a row per variation.

The new test should pin down three cases. First, a known false failure that shows up as marked, alongside a healthy test, gives a passing verdict. Second, an unmarked failure under the variation makes the verdict say "a false failure: under the healthy variation online-unknown, test 10 Test Get Online Status fail…" and produces type="false failure" in junit. Third, clearing the marked test's failures and setting its expectedSeen to false makes the verdict demand the mark be removed ("passes now, so its mark as a known false failure must go"). An edge case to watch is that a variation with no known false failure passes an empty expected line. The helper must then skip marking entirely rather than match every test numbered 0.